The embedded test cluster can only be set up as a current, single-tenant cluster that sends clean UTF-8 names. Tests need to run clients against an older cluster that has only the v2 snapshot routes, a newer one that has only v3, tenant-scoped exports, and clusters that send raw non-UTF-8 names. Without that, client behaviour against such clusters goes untested.

Today the embedded cluster's options hold exports as pairs of export path and cluster path. They carry only the export path and cluster path, with no tenant, and they offer no way to choose which snapshot API version is served or how non-UTF-8 names are encoded. The emulator's own options now have a per-export tenant id, a SnapshotApi choice (kAll, kV2, kV3) and a raw_names switch. The test harness should therefore expose these same knobs and not invent parallel ones.

So I'll switch exports to clustersim::ExportConfig. The brace initialiser {"/", "/"} still works because tenant_id defaults to 1, and existing two-element initialisers like {{"/projects", "/fs/projects"}} stay valid. I'll add snapshot_api defaulting to kAll and raw_names defaulting to false, so current tests keep their behaviour. The Start code that builds the emulator's Options still needs a look, to pass the two new fields through and to copy exports as they are. A test should run the cluster in v2-only and v3-only modes. It should pin that the missing version's routes answer 404 with http_not_found_error, while a missing snapshot on the served routes gives snapshot_not_found_error. It should also check that raw names arrive as raw bytes.